Two tests in this file check that nothing reaches the sign after something happens: after the program ends on a signal, and after a later start hands its requests to the running instance. They decide this by sleeping a fixed time. That is flaky on a slow machine and wastes time on a fast one. They should wait until everything written has actually arrived.

Right now the signal test waits for the state to settle, sleeps 100 ms, and then expects no commands at the simulator. The second-instance test sleeps 300 ms before checking that no lines arrived, that the state file's modification time is unchanged, and so on. An empty list after a sleep proves nothing: a late write could still be in the pty. So I want a positive barrier. I can write a marker line into the simulator's port myself and wait until the simulator reports it. Anything the program wrote earlier has to be read before the marker, so once the marker shows up, nothing is left in flight. The simulator helper gets a waitForAllWritten that does this and then removes the marker from the recorded lines.

For the signal case that barrier is enough, because the program has already exited. For the later-start case I also have to know the running instance has finished its work, not just that the pipe is drained. It prints "Success!" per request, so I collect its standard output until two of them appear, within waitMs, and print the output if that fails. Only then do I drain the port. Reading standard output cumulatively matters because readAllStandardOutput consumes what it returns.